The case labels in SchemaTreeModel::data put the return on the same line as the label. That does not match how the project's other switch statements are laid out. The code should be reformatted to the common style so diffs and reviews stay consistent. Behaviour must not change.

In SchemaTreeModel::data, several cases of the role switch put the return on the same line as the label. These are the display and tooltip roles, TypeRole, and default. The DecorationRole case already has its body on the following lines. The result is that one switch mixes two layouts. The same pattern shows up in PreviewModel::data and elsewhere, and it probably comes from the project formatter's rules not having been applied everywhere. I will move each of those returns onto its own line, indented under its label. This is preferable to collapsing DecorationRole into one line, because that case has a guard and two returns and cannot sit on one line. I will touch only whitespace in this file.

The return values, including the tooltip that falls back to the node text when unmasked, stay exactly as they are. Nothing new is needed in the tests. Whatever already covers the model's data roles should keep passing unchanged, and that is the check that the rewrite really is whitespace-only.